The worker's detailed trace messages (clock synchronisation, RTC reads, EEPROM uploads, device checks, COM port search) all go to the default, uncategorised debug output. Anyone who wants to filter, silence or redirect this chatty trace output has to filter everything at once, because it cannot be told apart from ordinary diagnostics. The verbose trace messages should belong to their own logging category, so they can be switched on or off through the standard Qt logging rules without touching other output. The messages themselves should read exactly as before.

Every trace message in the clock code goes through plain qDebug(), each behind an `if (traced())` check. That covers WriteRtcDateTime, WriteEepromDateTime, ClockReadRTCDateTime, ClockSynchronise and CompareClocks. The sibling worker files use the same pattern: the EEPROM and flash upload loops, LocalCheckForDevices, CheckDetails, TestRTC and the COM port search. So all of this output lands in the default category. Qt's rule system can then only switch it with the catch-all default rule, which also catches every unrelated qDebug in the application.

The fix is to send these detail traces through a dedicated category. I will use a shared `detailLogging` category declared in a core header that every worker source includes, and call qCDebug(detailLogging) in place of qDebug(). qCDebug keeps the same QDebug stream, so `.noquote()` and the `<<` chaining carry over as they are. The message text does not change. One alternative is a category per file, but the traced() gate is shared across WorkerC and the messages are one logical stream, so a single category fits better. Another is to drop traced() and rely only on the category. That would change behaviour for anyone who uses the existing trace switch, so I keep the traced() checks and layer the category on top. A message now needs both traced() to be true and the category to be enabled.

I will not convert every qDebug. In IdentifyTargetLoggingFormat, the "Port closed or bridge details invalid" message sits outside any traced() gate. It is a real diagnostic rather than detail tracing, so it stays on the default category. The rule I follow is to convert only the calls that sit inside a traced() check. Any other ungated qDebug in the worker files still needs a look, to confirm it is left alone on purpose.

Edge cases: qCDebug evaluates its stream arguments only when the category is enabled for debug. Calls such as dateTime.toString and QString::number(oldRtc.secsTo(oldDisplay)) therefore get skipped when the category is off. None of them has side effects, so this is harmless. In QT_NO_DEBUG_OUTPUT builds both forms compile away the same way. I also need to check the category's default enabled state, probably QtDebugMsg. If it defaults to warning level, detail traces that appear today would silently vanish for users who have traced() on.

The other work is the header, plus the definition with Q_LOGGING_CATEGORY in exactly one translation unit. It also needs adding to the build sources. Each converted file needs the new include. The reformatting, where longer qCDebug calls wrap onto two lines, is only formatter output and changes no behaviour.

A test should pin down that, with traced() on and the category's debug level enabled, a clock synchronise through a fake comms object emits the same message text as before, now tagged with the new category name. One way is to capture output with qInstallMessageHandler and check the QMessageLogContext category. With a rule that disables that category's debug level, the same run should emit none of those messages. The ungated IdentifyLoggingFormat message should still appear under the default category.